PDF export breaks on some pictures. An interlaced PNG is refused, and a damaged PNG can end the program. A damaged JPEG gets into the PDF as if it were good. Every PNG or JPEG that Qt can decode should export correctly. Anything else should give a clear message and write no file.

Right now PictureDecodes only checks that Qt's QImageReader can read the file. The PDF code then hands the original file path to libharu. libharu's PNG loader ends the program on damaged files and rejects interlaced ones, and its JPEG loader accepts damaged files. A decode check up front can't fix the interlaced case, because the file is fine and only libharu can't load it. So for PNGs I'll give libharu bytes that Qt has decoded and saved again as a plain PNG, written into a QBuffer. The caller can then use HPDF_LoadPngImageFromMem. I keep the QByteArray static so the data stays valid after the function returns, until the next call. That's fine for drawing one picture at a time. If decoding fails or img.save fails, the function returns false.

The caller has to switch to loading from memory, check JPEGs with PictureDecodes, and catch a null image or zero width. Tests should cover an interlaced PNG that exports at the right size and a damaged JPEG that gets the "Invalid JPEG image format" hint and writes no output.